Caches built from what a database connection has read cannot tell whether they still belong to that connection. After the connection is closed and reopened, possibly on another file, the cache looks valid and may serve stale results. Each opening needs an identity that stale caches can be checked against.

Database currently exposes handle() and path() as its only identity. Neither works as a cache key. A reopened sqlite3 pointer can land at the same address, and the same path may be reopened after the file changed or was replaced. So anything caching per connection has nothing reliable to compare against.

I'll give each opening a number that no other opening in the process has had. open() increments a function-local static std::atomic<quint64> counter and stores the result in m_serial. serial() exposes it. I use an atomic because connections may be opened from more than one thread. Zero stays the value for a connection that was never opened, and real serials start at 1, so a cache stamped with zero never matches.

The same open() now also registers the Russian tokenizer, and callers that cache tokenizer or schema data are the likely users. Those callers still need a look, so they do not yet record and compare serial(). A test should open, close and reopen a Database, including on the same path, and assert that the serials differ and are nonzero.